Two test suites (the chart-tap tests here and the object-info tests) each carry their own copy of the same setup. Each opens the Sky Map at the 5-degree zoom and loads the default stars. Each then turns the chart so a chosen bright star sits on the meridian on 5 March 2024, with the centre a degree below it. The copies have already drifted apart: one fills in the star's HR number on the centre record and the other does not. I want one shared definition of that setup, so both suites place a star the same way and a fix only has to be made once.

Right now `EveryNamedStarIsLabelledAndTappedByItsOwnName` does all of the setup inline. It opens `kSkyChartFormId` and picks entry 9 of `chartZoomList` (5 degrees). It fires the zoom trigger, runs until idle and calls `LoadDefaultStars(0)`. Then, for each named star, it converts `ra` and `dec` out of fixed point and gets the local sidereal time at midnight from `LocalSiderealTime`. From that it works out the minutes until the star crosses the meridian. It builds an `ObjectRecord` with `kCatHr`, kind 30, the HR number, the star's RA and its declination less one degree. It hands that record to `SetChartDateTime` and clears `currentSelection`. The object-info test for a named star tapped on the chart repeats nearly all of this, but without setting `centre.number`. Nothing forces the two copies to agree.

I'll move both steps into a small support header under tests/support/forms. One function does the open-and-zoom, and another turns the chart to a given `BrightStar`. Taking the star itself, rather than separate ra/dec arguments, keeps the fixed-point conversion and the HR number inside the helper, and both callers already hold a `BrightStar`. Once this test stops calling `LocalSiderealTime`, the `astro/sidereal.h` include has no remaining use here, so it goes. I should check that nothing else in the file relies on it.

One detail remains in the hemisphere filter. Once the local `dec` is gone, the test can compare `star.dec >= 0` on the fixed-point value directly. That gives the same answer as long as `degToFix` is positive, which it probably is, but I'll confirm it. The object-info test still computes `ra` and `dec` itself, probably for its later checks, so only its open-and-zoom and centring blocks change. The helper has to keep the exact centring (one degree below the star, the same date, the minute rounding) so that star positions do not shift.

The existing assertions are the guard: more than 400 star names, every chosen star not hidden and inside `chartWidth` × `chartHeight`, labelled and tappable by its own name, and the object-info cases showing the right data after a tap. If the helper reproduces the old centring, all of these should pass unchanged, and any mismatch shows up as a star off-screen or hidden.